The native muxer's JNI calls (adding video and audio tracks, begin, write, finish) look up the muxer from its handle and then use the bare pointer for the whole call. If Java code releases the muxer on another thread while one of these calls is still running, the native object can be freed under it, and the app crashes in native code instead of getting an error. Calls on a muxer must stay valid until they return, while a released or unknown handle still gives AVERROR(EINVAL). The demuxer, resampler and AAC decoder entry points need the same treatment.

Today every SegmentMuxer entry point does the same thing: it calls mux_ctx.GetCoder(handle), checks the result against nullptr, and then works with the raw SegmentMuxer pointer. The lookup only proves that the handle was valid at that moment. Nothing ties the muxer's lifetime to the call. addVideo and addAudio copy the config array first and then call into the muxer. write checks lengths and hands Java bytes to libavformat. begin and finish can take a while. Any of these can overlap a release on another thread, and nothing in these functions would notice.

I want each call to hold the coder for its whole body, so a concurrent removal cannot free it mid-call. The demuxer, resampler and AAC decoder bindings are getting the same fix, and I will use the same scoped holder here: rdd::InFlight<SegmentMuxer>, built from mux_ctx, the handle and a label like "SegmentMuxer.write". The label should name the Java method so any diagnostics point at the right call. I considered adding a lock inside SegmentMuxer, or making each function re-check the handle. But the hazard sits between the context's lookup and its removal, and a per-class lock would not cover RemoveCodec. A holder bound to the context fixes it in one place for every coder type. How it holds the coder, and whether removal waits for in-flight calls or defers the free, is up to rdd::InFlight and the context, and I still need to look at that.

The call sites barely change. The holder converts to bool, so "muxer == nullptr" becomes "!muxer", and it forwards operator->, so muxer->AddVideo, muxer->begin, muxer->write and muxer->finish read as before. For an unknown or already-released handle the functions still return AVERROR(EINVAL). The AVERROR(ENOMEM) fallback from Guarded is also untouched.

Scope is the main edge case. The holder lives inside the Guarded lambda, so it is released on every exit: the early EINVAL returns, the length checks in write (size below 1, or an array shorter than size), normal returns, and an exception caught by Guarded. In addVideo and addAudio the ByteArrayCopy is declared after the holder, so it is destroyed first. That order is fine. For write I should check that libavformat does not keep a pointer into the Java bytes beyond the call. If it does, the holder cannot help, because it only protects the muxer object. The comment says the bytes go straight into the packet libavformat keeps, so I want to confirm that with whoever knows the packet path rather than assume it.

Beyond this file, the release path for mux_ctx has to respect in-flight calls. Otherwise the holder only adds bookkeeping. I also need to check whether any other muxer entry point, such as one that reads state after finish, still uses bare GetCoder, and convert it the same way.

A test should open a muxer, start a long write or finish on one thread, and release the handle on another. It should pass without a crash under a sanitizer build. It should also check that a call made after release returns AVERROR(EINVAL), that an invalid handle returns EINVAL from every entry point, and that the normal sequence of addVideo, addAudio, begin, a few writes and finish still produces the same output as before.